Timing the program's own serial writes is only possible inside the Attiny85 write-gap test, which builds its transport by hand at a fixed 38400 speed. Other end-to-end tests, such as the command-board upload one, need the same timings, so this should be a shared harness helper.

Today the Attiny85 test defines its own TimedTransport wrapper. It pushes entries into a bare shared vector, relying on the link's send lock, while the test reads that vector from the GUI thread with no lock of its own. It records `count` bytes even when the write returns fewer, it does not forward WaitReadable, and it reopens the port at a hard-coded 38400. I am moving this into the e2e harness as a WriteRecord that guards its entries with a mutex and hands out copies. The wrapper will log only the bytes actually written (max(r, 0)) and will forward every transport call. TimeSerialWrites reopens the port at the speed in AppLink's settings, and it reports a failed open with ADD_FAILURE and a null result rather than asserting inside a helper.

Tests that want to relate a dialog or event to a write, probably the upload test, need a way to find it, so I am adding find(). It joins all writes into one byte run and returns the index of the write holding the first byte of the match, or -1. That way text split across writes is still located. The Attiny85 test then uses record->writes(), and its serial_port include moves to the harness. A check worth keeping is that text spanning two writes maps to the earlier one.